The image-processing component can work on an attached viewer, an attached image bitmap or a framework bitmap, but it cannot be pointed at an image control on a form. Users who show pictures in a plain image control have to copy pixels back and forth and repaint by hand. The component should edit the control's picture directly, repaint it after each operation, and not crash when the control is destroyed.

Today the processor has three attachment modes: a view link, a caller's TIEBitmap and a framework TBitmap held in FAttachedBitmap. Update calls Changed on that bitmap. That call notifies nothing that an image control listens to, so I switch it to SetModified(true), which probably makes the picture's holder repaint. I add an FTImage pointer and a setter. The setter takes the control's picture bitmap as the attached bitmap. It then makes the working bitmap an owned one before encapsulating, because wrapping replaces the content and must never overwrite a bitmap the caller handed in. Setting nil frees the pixels only if a control was attached before, so an attached view or bitmap keeps its image.

The control owns its bitmap, so I connect to the control's destroyed signal and store the connection. When the control dies, the handler forgets it, clears FAttachedBitmap and frees the working bitmap's pixels. A ForgetTImage helper disconnects the signal and clears the pointer. Attaching a view, a non-nil TIEBitmap or a non-nil TBitmap must call it. A nil TIEBitmap or TBitmap must not detach the control, just as a nil argument already leaves the view alone. The IO component gets the same treatment so the two stay consistent.

Tests should check these points:
- the control repaints after an operation
- the caller's bitmap is untouched
- destroying the control leaves no dangling use
- nil keeps another attachment intact